The fill style field on the shared graphics state is named `fill_style`. Nearby state fields such as `LineType`, `PlotMode`, `CurrentColour` and `PreviousColour` use capitalised names. Rename the field to match that style everywhere it is read or written, including the recorded-state copy. No drawing behaviour should change.

In this file, `yychback` saves `g.fill_style` into a local. It forces the style to 4 while it draws the background box around the text, with the screen and hardcopy flags temporarily replaced. It then restores the colour through `yycon` and puts the saved style back. The only problem is the name: `GraphicsState` and `RecordedState` mix snake_case and capitalised fields, and `fill_style` is one of the odd ones next to `LineType`. So I am renaming the member to `FillStyle`. Because this is a plain member, every use site has to follow, or the build breaks. That means the struct definitions, each driver's `shape` and sector/ellipse code, the text drawing in `yychdraw`, and the plotting axes that set the style to `PGWALLFILL` or 0.

In `yychback` I rename the saved local to `FillStyle` as well, to match the same pattern in `yychdraw`. The local shadows nothing, since the member is reached through `g.`. I keep the value and the save/restore order unchanged. No new tests are needed. Existing output tests for text backgrounds and filled shapes should pass unchanged, which confirms the rename is behaviour-neutral.